The 360-row soften table is laid out from section bounds worked out in the builder. It trusts them without checking. If the ramp-in start falls past the ramp-out start, or the ramp-out span does not end exactly at the last nozzle row, the copies can go past the table or take a wrapped length. The table should always fill exactly N rows: zeros, h ramp-in rows, FF rows, then the last h rows as ramp-out. Any overlap should be cut at the ramp-out. The other table builders need the same layout.

Today BuildSoftenTable360 has two paths. When h is above N/2 it copies N rows of g_SoftenRampIn. Otherwise it zeroes the table and copies inRows of ramp-in at sec0start. It fills FF between sec0end and sec1start, then copies sec1end minus sec1start rows of g_SoftenRampOut at sec1start. All four bounds come from earlier in the function, and nothing ties them to the table size. inRows is sec1start minus sec0start whenever sec0end passes sec1start. So a sec0start beyond sec1start wraps that unsigned subtraction into a huge length. The ramp-out length also depends on sec1end, and a sec1end past N would write beyond the N × W table.

My plan is to move the short-table layout into a helper that takes only the table, N, W, sec0start, h and the two ramp pointers, and derives everything else. sec1start becomes N − h, or 0 if h is above N. sec0start is clamped to sec1start. sec0end is sec0start + h. The ramp-out always runs from sec1start to N. I prefer this to patching checks into the existing branch because the bounds can no longer disagree with the table size. It also gives the 180-row builder one layout to share, so the header needs the declaration and a <cstddef> include for size_t. The h > N/2 branch stays a plain copy. The log lines still print the caller's own sec values, which can now differ from what is actually laid out. I'm leaving them as they are.

A test should cover these cases:
- h exactly N/2, where sec0end meets sec1start and no FF rows are written.
- sec0start past N − h, where the ramp-in gets zero rows and the ramp-out still fills the last h rows.
- A normal case, checked byte by byte: zeros, then ramp-in, then FF, then ramp-out, with nothing written past N × W.